The dispatch-table type that the fast engine passes around (`KernelSet`, chosen by `KernelsFor`) mixes unrelated vectorised loops into one flat struct. The blur stage picks out `blur_batch_8`, `blur_batch_16`, `blur_batch_float` and `plan_span` from the same bag as `scan_tile` and `filter_line`. The word "kernel" also clashes with the blur kernel concept. I want the ISA-selected table reorganised, with the blur loops grouped, and passed to the field search, smoother and band blur consistently. Behaviour and output must stay exactly the same.

Today `NearestSampleSearch::FillRows` and `BuildDirectionFieldFast` take a `const KernelSet&` and use only its `scan_tile` entry. `FieldSmoother` holds a reference for `filter_line` and `lanes`. `BandBlur` holds the whole set, but it only calls `plan_span` plus one batch function chosen per pixel depth. The set comes from `KernelsFor`, which switches on `ChooseVectorPath` and falls back to the scalar table off x86-64. The name "kernel" already means something else in this code, since `blur_kernel.h` is included right beside it. So I am replacing the table with a `VectorLoops` type in its own header, chosen by `ChooseVectorLoops(options.vector_isa)`, with the blur entries nested under a `blur` member.

In this file the edit is mechanical. I include the new header, change the parameter type of `FillRows` and `BuildDirectionFieldFast`, and call `loops.scan_tile(args)` with the same `ScanTileArgs`. The rest of the interface changes with it. `BandBlur` stores just `plan_span` and the depth-selected batch pointer instead of a reference to the whole table. The smoother keeps `loops.lanes` for its strip width of `max(32, 4 * lanes)`. The early returns for zero width, an empty row range and no samples stay as they are. I also need to check the matching headers and any callers in tests or the reference path that still name `KernelSet`, and confirm the scalar fallback off x86-64 is kept.

Nothing numeric should move. A test should compare the direction fields and blurred output produced with each available vector path against the scalar path, and check they match what the old selection gave.